The detailed race card (出馬表(詳細)) needs the same runner cells the ordinary race card already shows: frame and its colour, horse number, horse name block, and weight carried. It also needs the red/blue/black colouring for finishing positions and popularities. Today these live only inside the race-card code. The detailed card should be built from that same logic so the two cards can never disagree, and it should appear in the race JSON output.

Right now RaceCardRow holds frame, frameNumber, horse, name and weightCarried as its own fields, and MakeRaceCardRow fills them inline from the SE and UM records. PlaceColour (red for 1, blue for 2 and 3, otherwise black) sits in an anonymous namespace in the implementation file. The detailed card needs exactly these cells and this colouring, but nothing outside that file can reach them. Copying the field reads, or the colour rule, into a second builder would let the two cards drift apart. So I'll pull the shared cells into a RaceCardRunner base struct with a MakeRaceCardRunner(se, um) builder. RaceCardRow will inherit from it, and MakeRaceCardRow will assign the base slice. The colour helper moves out of the anonymous namespace and is declared as PlacingColour. That name covers popularity as well as finishing position.

RaceCardRow keeps weightChange because that value comes from the analysis, not from the records. The JSON keys for the race card must not change, so I'll move the name and win-rate serialisation into shared helpers. A painting helper that draws a frame or horse-number cell from any RaceCardRunner follows naturally. Tests should pin down that race card output is unchanged: frame formatted as two digits, weight carried in "%4.1f" form. They should also pin the PlacingColour boundaries at 1, at 2–3, and at 0 and 4.